The spectrum-writer tests carry their own copies of helpers that hand-build ActionPush and SetVariable bytes, and the full-reset case compares against a 32-band byte stream built by that same encoding logic. The behaviour is split over three tests that each prime hidden writer state on separate buffers, and the last one only checks sizes. I want the tests to read the variables back out of the written DoAction tag and check each name and value, walk reset, change and no-change in one ordered sequence, and share decoding support with the other SWF tests.

Today the file defines `Bytes`, `Written`, `PushString` and `SetVariable` locally. The first test calls `SwfWriteSpectrum` with nullptr, then with levels where bands 0 and 5 are set, and compares the whole output against a stream rebuilt from those helpers: the 0x3F 0x03 long-form DoAction header, a four-byte length, 32 push/push/setvariable groups and a final zero. The second test primes the writer through a throwaway buffer called `first`, then checks the empty short-form tag and the 15-byte tag for band 3. The third test only looks at `GetPosition`, expecting 3 and then more than 63.

The weak point is the first test. Its expected bytes come from code that mirrors the writer's own encoding, so a shared mistake in how a push is laid out would pass unnoticed, and the 32-band stream is hard to read when it fails. The `first` buffer also shows that the change-tracking state does not live in the `SwfBuffer`; it is probably static inside the writer. Splitting the flow across tests that each reset and re-prime that state hides the fact that order matters.

I will fold everything into one test that follows the real call order. A small `Take` helper copies the written bytes and clears the buffer, so one `SwfBuffer` serves every step. For the full tag I check the two header bytes, check that the little-endian length at offsets 2 to 5 equals the size minus 6, decode the body into name/value pairs with a shared reader, and expect exactly 32 pairs, `s0` to `s31`, with "22" for band 0, "7" for band 3 and "0" elsewhere, plus the trailing 0x00. The small tags stay as literal bytes. They are short enough to read, and they are what pins the exact encoding: push type 0, the length field and the terminating zero.

The edge cases I want in the sequence are these. Going from 7.9 to 7.2 keeps the integer part, so only the empty tag 01 03 00 comes out. Next, 6.99 has to be compared against the stored 7.9 and not the 7.2 that was skipped; 6 differs from 7, so band 3 is written with value "6". Last, a nullptr reset followed by the same levels should again yield 32 variables. For that final check I decode from offset 6, which assumes the long form. That holds because 32 groups are far past the short-form limit, and the earlier assertion already proves that layout.

Outside this file, the decoding support has to exist in `support/swf_reader.h`, providing `Bytes` and `DoActionVariables` in `brelvano::test`, and the build needs that support path on the include line. The namespace here moves to `brelvano::test` so the names resolve without qualification. Other SWF tests probably carry similar push helpers and could move to the shared reader too. That still needs a look.

The test has to pin down that a reset writes nothing, and that the first tag after a reset uses the long form with a correct length and all 32 names in order. An unchanged integer part must give the empty short-form tag, and the comparison must run against the last value actually written.